The sources don't follow one layout. Some files put function braces on the same line, others on the next. Some wrap long expressions with the operator at the end of the line, others at the start. Switch cases, trailing comments and long parameter lists are laid out differently from file to file. Reviews and diffs get noisy with whitespace churn, and there is no single style a formatter check could enforce. I want the whole tree, tests included, brought to one consistent format. No behaviour may change, especially in the deterministic math and random-number helpers.

In this file, the deterministic helpers use a compact style: kernelSin, kernelCos, reduce, streamSeed, uniform01, uniformIn, uniformIndex, gaussian, detSin, detCos and detLog. Function braces sit on the same line as the signature. The long polynomial expressions break after each `+` and indent deeply under the opening parenthesis. The quadrant switches in detSin and detCos indent their case labels and put each return on the label's line. Other files already open function bodies on their own line, as runSelectedMode and compareTwoFiles do. But they still differ from each other in how they wrap argument lists and continuation operators. So no single formatter configuration leaves the tree untouched today.

The need is consistency, not a fix. I'll settle on the style most of the tree already leans towards and run the formatter over every source and test file in one pass. Hand-editing this file to match its neighbours would only move the inconsistency around. The style has these rules:
- Function bodies open on a new line.
- Binary operators lead continuation lines.
- Case labels sit flush with the switch.
- Very short bodies like uniformIn's may collapse onto one line.
- Trailing comments align.
- Parameter and argument lists fill up to the column limit before wrapping.

The same rules will reflow the test helpers elsewhere too: the Bytes builder, CollectingSink, sortedCloud, rms, plane, and the fuzz reader table.

The main risk is that reformatting touches floating-point code whose exact results matter. detSin, detCos and the kernels are meant to give the same bits everywhere. A formatter only moves whitespace and line breaks, and the nested parentheses in the Horner forms of kernelSin and kernelCos fix the evaluation order. So moving `+` to the start of a line cannot change association. I'll still check that no token changes: the coefficient literals, the `- (0.5 * z - z * z * p)` form in kernelCos, and the shift counts in uniform01 must all stay exactly as written. The realigned comments in uniform01 and on the Reduced fields must keep their text.

Two spots need a careful look. A formatter can reflow a comment past the column limit or merge it into the wrong line. I need to confirm the doc comments on Reduced::r and Reduced::quadrant still belong to their own fields. Brace-initialised tables may also be repacked in odd ways. The test cases for LocalPlane and the BATCH_READERS array will probably be regrouped, and I need to confirm their element order and count stay the same. The same goes for the `std::any_of` lambda in checkSurveyDatabase, which will likely be rewrapped across lines.

Beyond this file, every other source and test file will be reformatted in the same pass. I'll add the formatter configuration to the repository so contributors and any CI step use the same rules. Whether an existing CI job should start running a format check still needs a look. If it does, it has to run with the same formatter version, because different versions can disagree on wrapping.

For verification, the existing tests are the real guard. The pairing, local-plane, LAS import and fuzz reader tests should pass unchanged. Any test that pins detSin, detCos, detLog, gaussian or streamSeed to exact values for fixed seeds should still match bit for bit. Running the formatter again in check mode should then report nothing. That shows the tree is stable under the chosen style and later changes won't pick up unrelated whitespace churn.